Every computing method on the random cut forest (update, score, update_and_score, attribution, density, near_neighbors, impute, extrapolate and the rest) leaves the Python interpreter for its computation, however small the forest is. On a small forest a score finishes faster than the hand-off away from the interpreter and back, so single-threaded callers pay for nothing. I want each call to detach only when its computation is long enough to pay for it, judged from the forest's size. Results and errors must not change. The other detectors in the package should follow the same rule.

Right now each method description in the forest's table carries `.detached = true`. The binding layer converts the arguments while attached, then always runs the body's `call.run` with the thread detached, and raises any DetectorError once it is attached again. Whether to detach is fixed per method and does not depend on how much work the call does. A forest of ten trees with a capacity of 64 in one dimension is treated the same as a hundred trees with a capacity of 1024 in 32 dimensions.

Detaching and re-attaching has a roughly fixed cost. With the GIL, it also hands the interpreter to other threads and then waits to get it back. For a short score that overhead can be larger than the score itself. The layer needs to know how long the computation is expected to take. The body should not make that choice, because the binding docs say the layer detaches where the description says so. So the description declares `Detach::Long` together with an expected work in nanoseconds. The layer compares that against its own threshold, which lives in the detach support and still needs checking there. As the layer's doc comment puts it, a build without the GIL can always detach, and a GIL build detaches only when the estimate says the call is long.

For the estimate I write one function per class, `score_work`. It reads only the forest's configuration and tree count, under the guard the layer already holds, and never the arguments. That keeps it cheap and independent of argument conversion. Each tree walks from root to leaf, about `std::bit_width(capacity)` levels deep. At each level it weighs the point against a box of `input_dim * shingle_size` dimensions, plus a fixed per-step cost, fitted here as 14.0. So the estimate is trees × depth × (14 + dims). I considered a separate cost model per method, but the operations share that walk. A multiplier through `work_of<&score_work>(factor)` is simpler. I use 2.0 for update_and_score and impute, 2.5 for attribution, 0.4 for near_neighbors, and the default for the others.

There are edge cases. A capacity of zero gives a bit width of zero, and an empty tree list gives zero trees. Either way the work is zero and the call stays attached, which is harmless. Extrapolate's real cost probably grows with `look_ahead`, and near_neighbors with `top_k`. The estimate ignores both by design, so an unusually large argument on a small forest may run attached. That only costs concurrency, not correctness. The fitted constants are tied to timings on one kind of core, so they are heuristics and the threshold should be read that way.

Other code has to move with this. The `detached` field becomes the `Detach` enum in the method description, and the layer must compute the work under the guard before deciding. The online isolation forest and the feature sketch get their own work functions with the same pattern, since neither can keep the old field. The test probe's methods that must always leave the interpreter switch to `Detach::Always`. The binding documentation example needs updating to match.

The test should pin down the decision itself, not the timings. The probe's `computed_attached` method uses a microsecond of work per stored value and reports `PyGILState_Check()` from inside `run`. On a GIL build, a probe with one value should report attached and one with 1024 values should report detached. On a free-threaded build it should report detached in both cases. Existing forest tests should show unchanged scores and unchanged ValueError and RuntimeError mapping on both the attached and detached paths.